The Mesh effect benchmark measures per-cycle Force cost on two icospheres. It covers 0.2 m/s and 1 m/s, plus a 1 mm and a 5 mm ball proxy at 0.2 m/s. It never measures the mesh with force shading on, so we don't know what shading costs per cycle on large meshes. Add a run at 0.2 m/s with a point proxy and shading enabled. Each output line should also say whether shading was on, so the results can be compared with the unshaded run at the same speed. The header comment should describe the new set of runs.

The benchmark builds each icosphere and sets stiffness, damping and friction. It then loops over a braced list of std::pair<double, double>, where the first value is the speed and the second is the ball proxy radius assigned to mesh.radius. For each pair it times Force in contact and free, then prints one key=value line with triangles, build time, memory, speed, ball_mm and the percentiles. Shading is never set, so every run uses whatever the effect's default is. That default is probably off, but I should check it where the effect is defined. I will set mesh.shading explicitly on every run so the result does not depend on the default or on the previous iteration.

A third value in a pair won't fit. A std::tuple would work, but .first/.second would turn into std::get<N> and the list would get harder to read. A small local struct Run with speed, ball and shading keeps the run list self-describing, and run.speed and run.ball read better than the pair members. The braced list then needs an explicit Run{...} on its first element so the initializer_list type deduces. I'll place the shading run right after the two unshaded point-proxy runs. That puts it next to its 0.2 m/s baseline, ahead of the ball-proxy runs. I won't pair shading with a ball proxy; that isn't what's being asked.

The printf gains shading=%d, printed as 0 or 1 from run.shading, between ball_mm and contact_cycles. The format string and the argument list have to stay in step. The int conversion matches %d, and passing a bool through varargs would promote anyway, but the explicit ternary is clearer. Anything that parses these lines by key is unaffected, though a parser that relies on field position would shift. The header comment changes to list the shaded run. The mesh.shading member has to exist on the Mesh effect; I need to confirm its name there.

To check it, I'll run with a small --cycles and confirm each mesh prints five lines, with shading=1 only on the third. The existing isfinite check on force[0] should still pass on the shaded run, so shading doesn't produce NaN forces.